This header defines the Win32 registry names (HKEY, the HKEY_* roots, DWORD value types such as REG_SZ) for non-Windows builds. On Windows, where windows.h already declares them, the duplicate definitions clash and the build breaks. It needs to compile on Windows as well.

The header spells out the registry vocabulary under the Win32 names and values. It aliases HKEY to std::uintptr_t, declares constexpr roots like HKEY_CLASSES_ROOT = 0x80000000 and HKEY_CURRENT_USER = 0x80000001, and declares the REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD value-type constants. That works where no Windows headers exist. On Windows, though, windows.h arrives through Win32Defs.h and declares the same identifiers. In the SDK headers they are probably macros or a different HKEY type, so a second declaration becomes a redefinition or a mangled macro expansion.

The fix I'm choosing is to wrap the whole block in #ifndef _WIN32. The other route would be to rename or namespace our copies, but callers use the Win32 names, and the values are the same. Letting windows.h supply them keeps the code inside the platform namespace unchanged. The guard only needs to cover this vocabulary. Whether DWORD itself, which is defined between the two shown regions, falls inside the guard still needs a look. The Unicode-path work in the same series is tested elsewhere. Here a Windows build compiling this header is the real check.